The setup's help pager shows the instructions badly on narrow terminals and in other languages. A line wider than the terminal is simply cut off at the right edge, so the rest of the sentence is lost. German, French and Spanish text can lose even more, because accented letters are counted wrongly when a line is cut. The status bar at the bottom is always in English, even when the German, French or Spanish help is open. Long lines should flow onto the next rows at word breaks and keep their indentation. They should re-flow when the window is resized. The status bar should speak the help's own language.

Today `main` splits the text once with `split_lines` and draws each line with `mvaddnstr(..., COLS)`. Anything past the right edge is dropped. That count is in bytes, not characters, so a line with UTF-8 umlauts or accents is cut several columns short of the edge. The status bar is also cut by `mvaddnstr` at `COLS`. It is built from fixed English words: "Lines", "of", and the key hints. `text_for` returns only a `const char*`, so the pager has no way to know which language it is in, apart from the text itself.

For the language, I want `text_for` to hand back the whole language record, a `help::HelpText&`, which carries `text` plus the words `lines`, `of` and `keys` for the status bar. That means the help text header and its per-language data have to grow those fields. The status line is then assembled from them. I could detect the language again from the program name at the status bar, but one record per language keeps each text and its words together and leaves a single place to add a language.

For wrapping, I need to measure in columns. The help texts are UTF-8 where every character is one column wide, so counting bytes that are not continuation bytes (`& 0xC0 != 0x80`) is enough. I will add `columns_of` for that, and `first_columns` to take a prefix of a given number of characters. I don't want a full wcwidth treatment for text this simple. `wrap_lines` replaces `split_lines`. While a line is wider than the width, it looks at the first width+1 characters and cuts at the last blank. It backs over any run of blanks before that one, skips the blanks at the start of the remainder, and prefixes the remainder with the original line's indentation, so that list items and indented paragraphs stay aligned. If there is no blank, or the cut would land inside the indentation, it breaks hard at exactly `width` characters. That keeps a long word from looping forever.

Edge cases follow from that. The width is floored at 8 so a tiny window cannot make the loop degenerate. The indentation is capped at `width / 2`, because otherwise a deeply indented line in a narrow window would leave no room for words. It could also keep the continuation at full width forever. Each wrapped line is at most `width` columns, so `mvaddstr` can draw it whole. The status bar gets cut with `first_columns` to `COLS`, so a multibyte character is never split. Because the wrapped line count depends on the width, I call `wrap_lines` inside the loop on every redraw. A resize then re-flows the text, and the existing `std::clamp` of `top` against `last_top` keeps the view in range when the count shrinks. The non-terminal path still prints `text` unchanged, and the header comment should say so, along with the wrapping and the language of the status bar.

Recomputing the wrap on every keypress costs little for a help text this size. It is simpler than caching and invalidating on `KEY_RESIZE`. The trailing-newline behaviour should match the old splitter: `start < text.size()` stops before an empty final line.

A test should pin down that, under a pseudo-terminal of a given width, no drawn row is wider than the terminal. It should also check that words are not split where a blank was available, and that an indented line's continuation keeps its indent. It should check that a program started under a German name, such as `hilfe.com`, shows the German status words rather than "Lines", and that output redirected to a file is exactly the language's text. The other terminal tests probably offer a way to start a different program in a pseudo-terminal, which would fit here, but that still needs a look.